Running a migration into a target database that already holds some of the tables or views the task would create gives the user no choice today. There is no warning before the task is queued. The user cannot say whether the existing objects should be dropped and recreated, or whether the new rows should be added to the existing tables. A second run into the same Access file is a common case. The wanted behaviour is to ask once per task, listing the objects already present, and to offer Replace, Append or Cancel. Cancel must leave the target untouched.

At present a TaskRequest carries the source and target names but nothing about objects the target already holds. Migrate builds the plan and calls host.AppendTask directly, so nothing records what the task should do about objects the target already holds. CommandHost and DatabaseAccess have no way to report those objects either. I want the question asked in the command layer before queuing. A worker-side prompt is the other option, but it would interrupt a running queue, and a second run into the same file should be decided up front. So TaskRequest gains the answer, an ExistingObjects value that defaults to kStop, plus the list of names. The default equality keeps covering both fields, which matters for any tests that compare requests.

The lookup goes through a new virtual HeldObjects on CommandHost, and ControllerHost forwards it to DatabaseAccess. Both return an empty HeldTargetObjects by default so existing fakes keep compiling. The awkward case is a running task that has the target file open. Looking then would mean waiting on it, so the result carries a `checked` flag. When `checked` is false no question is asked, and the task itself checks at its start and stops before any change if it finds objects. A target that another program is writing is a different case: that comes back as an error, shown in a warning box and written to the log, and nothing is queued. Connect's refusal should likewise show the busy message when the status code is kBusy.

The question text and the cancel line are free functions, so tests can match them exactly. The list is capped at 20 names, followed by a "... and N more" line. The pipeline side still needs to plan the names per task kind and honour the answer. Tests should cover a second run into the same file. Replace must leave one copy of the rows, Append must double them, and Cancel must leave the file's bytes unchanged. The question should be asked exactly once. The existing test that migrates twice now needs a Replace answer.